Book words with the book's own pronunciations should be spoken with them. Those matches need the same whole-word test the respelling lexicon already uses, including code page 1252 letters, digits and apostrophes. That test is currently private to the respelling lexicon, so other speech code would need its own copy, which could drift.

The respelling lexicon keeps `IsWordCharacter` in its anonymous namespace. It accepts ASCII letters, digits and the apostrophe, plus bytes from 0xC0 up and the few code page 1252 letters below that range (0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F). The speech mapping now has to find book words in token text as whole words, bounded by the characters before and after them. It needs exactly this test. If I copied it there, the two copies could come to disagree about what counts as a word.

So I am moving the function unchanged into the text primitives, next to `IsBlankByte`. I am declaring it in the header with a comment saying it is what a whole word may not have on either side. The respelling lexicon will include that header and drop its local copy. The mapping code will include the header too. Tests should pin the boundary bytes of the class, such as 0xBF against 0xC0, and 0x8A and 0x9F against their neighbours, so that both callers keep the same word edges.